Small, coarse OpenFOAM runs of planar nozzles are slower than they should be, for two reasons. First, the default time-step smoothing spreads the throat's small local steps over the whole graded mesh. Second, tiny meshes are split across MPI ranks even though passing data between them costs more than it saves. Planar cases should let local time steps follow the mesh's own grading, and the smallest mesh of the ladder should run on one core. Both matter because these runs are repeated often.

Today ControlDict writes rDeltaTSmoothingCoeff only for axisymmetric cases, where it is 1, and planar cases keep OpenFOAM's default. The existing test pins exactly that: it expects the planar fine controlDict to have no smoothing entry at all. On a long nozzle's coarse mesh the cells grow about 3 % a cell along the axis, and the default lets neighbouring steps differ by only 2 %. So the throat's small steps spread everywhere, and the sweep itself costs a good share of an iteration. I'll write a planar value of 0.1, allowing 10 % between neighbours. That leaves graded steps alone but still eases a jump in the flow. The wedge keeps its 1. Rather than keep planar cases silent, the test should now expect the exact line "rDeltaTSmoothingCoeff 0.1;". The wedge test's comment needs to say planar steps differ by at most 10 %.

Separately, Allrun decomposes whenever jobs exceeds 1. The shell script should get a list of meshes small enough to run serially, built from nx times ny against a cell threshold, and solve should fall back to one core for those. For this test's ladder the 100 x 25 coarse mesh qualifies, so the test should find the exact line small="coarse" in Allrun. The run loop probably also has to judge steadiness on every pass and not once a second, since coarse meshes now finish iterations quickly.